When the style reader finds inline STYLE or SCRIPT content, it finds the element's end by searching for the first "</style" or "</script". Browsers end script content elsewhere when it holds escaped text, so the reader can judge the wrong text. It should read exactly the content the tag scanner already passed over, so that both agree with the browser.

In ReadStyleFacts, after NextTag returns a STYLE or SCRIPT start tag, I call FindNoCase again for the first "</style" or "</script" from tag.end and slice up to it. NextTag already skips that content and leaves `at` where reading resumes. It is being changed to use shared element rules that handle SCRIPT's escaped text, where "<!--" followed by "<script" hides a later "</script". A naive second search stops at that hidden end tag, so WritesStyleSheet can miss a stylesheet write after it. ReadSheet's slice could also disagree with the scanner.

The fix is to take document.substr(tag.end, at - tag.end) for both elements. `at` already falls at the text's end when no end tag is found, so the kNone handling goes away. I rely on NextTag setting `at` to the start of the end tag rather than past it; that needs a check. Tests should cover an escaped script whose stylesheet write comes after a hidden "</script", plus an unclosed STYLE.